The map and the burst windows don't talk to each other. Every GPS track is drawn in the same blue with no name, so with several files open you can't tell which track is which. Clicking a fix on the map does nothing, and selecting a burst never shows where the animal was. Getting back to the map or to a particular burst window once it is hidden is awkward too. I'd like each track to get its own colour and be labelled by its file. Picking a fix should bring its burst forward. The burst view's burst should be marked on the track. There should also be a Window menu with the map on Ctrl+M and the burst windows listed.

Right now the main window's show_track takes only the event_space. It wraps it in an event_space_layer with that layer's fixed "#2020ff" line and adds it to the map. Nothing records which file the track came from. get_map_form creates the map_form lazily, and no signal from the map comes back to the main window. The menubar holds only File and Help. After app_state::add_acc_gps_gang returns, nothing links the pair's burst window to its track.

The plan is to pass the GPS file name into show_track. The track takes a colour the map reports as unused, plus the file's base name for the legend. To go from map to burst, I connect map_widget's fix_clicked in get_map_form to a new public slot, show_fix_burst. It receives the layer and the gps_event. From the layer it finds the gang and its burst window, brings the window forward and centres and marks the burst. The layer pointer is the natural key, because app_state already keeps a layer_ref per gang. For burst to map, add_acc_gps_gang has to return the gang id. add_pair then calls link_burst_view, which probably hooks the burst view's selection. mark_burst_fix sets the layer's marked fix, flagging it as not exact when the burst has no fix of its own and the nearest fix in time stands in. An index of -1 means "whatever the view has selected", so the mark can be refreshed without an explicit index.

The Window menu is built once in the constructor and kept in window_menu_, with map_action_ for "Map" on Ctrl+M. The burst entries get filled each time the menu opens, which avoids tracking window open and close to keep a list in sync. show_map is public so other windows can reuse it. It shares get_map_form's create-on-first-use path and then raises the window. The header needs forward declarations for QAction, QMenu, event_space_layer and gps_event.

Some edge cases. A fix may be clicked on a GPS-only track, which has no burst window, so show_fix_burst must do nothing there. A burst window that has been closed must not be touched. A burst may have no associated fix. The test should pin down the menubar order of File, Window, Help, three menus in all, with the Window menu found as "menuWindow" and titled "Window".